When a sign plate's data in a street file is cut short, the loader quietly accepts it. If the data stops where the plate's scale, text, origin, alignment or rotation should be, those fields just keep their defaults. The file then loads as if nothing were wrong. Every writer puts these fields inside a counted plate, so data that ends there is damaged and should not count as an old file. I want such plates refused with an error that names the plate loader, the same way other cut-short records are refused.

Today TEmfSubItem::LoadFromStream probes each field with CheckStreamTag. That call returns false without moving the stream when the tag is absent, including when fewer than eight bytes remain. So a plate cut off after its picture or library name reads as if "ZNSUBSC ", "ZNSUBTXT", "ZNSUBORG", "ZNSUBALG" and "ZNSUBORT" were never written. Scale_, Text_, Origin_, Alignment_ and Rotation_ keep whatever they held, and the load goes on. The plate is one of a counted set inside a ZNAK record, so the next plate or the rest of the record then fails somewhere less telling, or not at all.

The cause is that one probe serves two cases. A record's trailing fields that later writers add may be missing from records made elsewhere, and absence there is normal. A field every writer emits inside a structure already begun is different. For that field, the end of the data at that spot can only mean truncation. The helper CheckWrittenStreamTag fits the second case: it calls stream.Fail with `what` when Remaining() is zero or less, and otherwise behaves like CheckStreamTag. I apply it to exactly the five fields the test builder always writes: scale, text, origin, alignment and rotation. It fails only at the end of the data. A different tag in that place still reads as absent, so the optional behaviour for mismatched tags stays as it is.

I keep "ZNSUBFIL" and the fields after it on CheckStreamTag. The builder writes the file name only when it is non-empty, so its absence at the end is legitimate. The same goes for the picture and library-name probes: the builder writes one or the other, so a failed probe there does not prove truncation. Refusing a missing tag outright, rather than only a missing end, would break files whose writers omit a field mid-stream, and that would be a larger claim than I can back. The edge case is a stream that ends exactly after "ZNSUBORT"'s value. That must still load, because the probes after it are plain.

The same rule applies elsewhere, and the other loaders get the same treatment. ITEMACTV in the item head becomes checked, and so do PNTLSTSP in point lists and CONNECTD, whose callers read it after a tag of their own. The library's ITEMSCNT, the block list and the block definition's bitmap, width, height and anchor become checked too. While in this file I also rewrap a few long lines in GetCorners, the text-override check and TZnakItem::Draw to the line width; their meaning stays the same.

Tests should pin down two things. Canonical records must still write back byte for byte. A plate truncated right before each of the five written tags must raise an EStreetError naming TEmfSubItem's loader. A plate that ends after rotation, with no file name, must still load with its values intact.